When a Fusion tool library is imported through the tool management preview, each imported tool replaces the existing tool at its number. Libraries usually contain an empty "comment" in each tool's "post-process" section, and that empty comment currently wipes the NC data the existing tool already had. Importing a library should leave existing NC data alone unless the library actually supplies a comment.

The parser reads each library entry into a record and marks which fields it carries, and only the carried fields overwrite the tool being replaced. It marks the NC data field as carried even when the comment is an empty string. Fusion libraries write "comment": "" for every tool unless someone typed something, so an import clears NC data on every tool it touches that has no typed comment. I will keep the field mask but drop the NcData bit whenever hasNcData reports the parsed record as empty. This keeps the rule in the one place where the mask is built, so the merge code does not need to know anything about comments. It treats an empty comment the same as a missing one, which is the intended outcome.

For the test, I am changing the existing Fusion preview test so that every generated entry carries an empty comment beside the post-process number, which matches what real libraries contain. Tool 4 already has NC data before the import. So after the import, besides the existing checks on the description, picture path and radius, I assert that its list text still reads "T4 D4", meaning the NC data survived the empty comment.